The main window still has no connection to the console hardware. Faders, virtual mixes, GPO buttons and switcher controls on the pages go nowhere. Console events never reach the pages. Touch input on the window is not handled, and a reload never walks the device inventory.

The window should own the hardware for its whole life. It needs to start the hardware when it is built and let page controls reach the bound console by its UID. A control whose device is missing or unsuitable should do nothing. Console events should reach the pages, touch events should be routed, and the hardware should stop cleanly on shutdown.

Today `TMainWindow` builds its pages, preset manager and `TReloader`, but nothing else talks to devices. `RunScheduler` refreshes the status tiles on the UI thread through `RunOnUiAndWait`. It returns if `FStopping` is set, and otherwise calls `FReloader->SchedulerRequests()`, which is empty. Touch events fall through to `QWidget::event`. The page-facing handlers such as `OnVFaderChange` and `OnGPOManualEvent` are not overridden here. `ConsoleCentre()` is not overridden either, so the reloader has no centre to bind widgets to.

The window needs a hardware runtime that it owns. I create it in the constructor from `FOptions.workDir` and register the Axia node with its console list. I also create a fan-out object and register it as an event listener on the console centre. The listener registration takes a shared pointer, so the fan-out is held as `std::shared_ptr`, while the runtime itself is a `unique_ptr`. The touch dispatcher is a raw pointer built against the window. It is probably parented to the window as a QObject, but I should confirm that it is not leaked.

For the scheduler, I could keep the tile refresh and stop check in the window and add device polling next to them. I would rather hand the refresh lambda and `&FStopping` to the runtime's `SchedulerTick`, so the hardware's own periodic work and the UI refresh run in one place. As a result, `RunScheduler` no longer calls `SchedulerRequests` itself, and it does not check `FStopping` itself either. I need to check that `SchedulerTick` still honours the stop flag the same way.

Each handler looks up its device through a small `Find` helper. The helper returns null when there is no centre, and otherwise casts `GetDeviceFromUID` to the wanted interface. A missing device or the wrong interface becomes a quiet no-op. Fader and VMIX changes are sent only when the unit is `Connected()`. `OnVFaderAction` has one exception: for `vfaOptions` it still calls `SourceSelection` while the unit is offline, so the source list stays reachable. GPO is passed straight to `SetGPO` once the interface is found. I wrap the switcher calls in try/catch so that one device throwing cannot take down the UI. `ConsoleCentre()` checks `FHardware` because it may be called before construction finishes or after teardown.

Other parts have to move with this. The header gains the forward declarations, the members, the handler overrides, the accessors and the `event` override. The reloader's `WalkInventory` now reloads the runtime's inventory. `RegisterConsoleWidgets` clears the channel registrations and rebinds meter and channel widgets from every page, skipping a widget that throws. `TriggerEvents` forwards to the centre. In `Shutdown`, I stop the runtime after the scheduler thread has joined and after `FReloader->StopHardware()`, and before the pages are reset. That way no tick or console event reaches a page that is being destroyed. The null check guards against a partly built window.

Tests should cover several things. A handler given an unknown UID, or a device lacking the interface, must do nothing. A disconnected unit must not receive fader or VMIX calls, yet `vfaOptions` must still open the source selection. A switcher that throws must not propagate the exception. Touch begin, update, end and cancel events must go to the dispatcher, and other events must still reach `QWidget::event`. Shutdown must call the runtime's `Shutdown` exactly once, after the scheduler has stopped.